Design and scenario-index files are read whole, whatever their size. A huge file with a matching trailer, such as 1 GiB, is checksummed end to end before anything rejects it. A file larger than its fixed-size block could ever encode should be refused before any of it is read: a design reported as damaged, an index rebuilt.

Right now the verify path, RleVerifyChecksum, walks the whole channel to check the trailer, so the only limit on a loaded file is how long the read takes. The decoded blocks have a fixed size, though, so the encoded file has a hard upper bound. The worst case is every byte stored as a literal run of one, which is two encoded bytes per byte, plus RleTrailerSize. I'll put that bound in the header as a constexpr so tests can compute the exact edge. Beside it goes a check that asks the channel for its length through seekEnd and then returns to the start with seekStart. A negative length, meaning the channel has none, counts as not fitting, and so does a failed seek back to the start.

The callers that load designs and the scenario index still need to call this check before verifying, and I still need to look at those loaders. The tests should pin the exact boundary. A file written at exactly the maximum in the loosest encoding should load. One byte more should fail, and so should 1 GiB under a matching trailer. The index in that case should be rebuilt with no completions, and the rebuilt file should not be larger than the bound.